The app centre has two problems. When an application that is still downloading is offered again, for example by a push offer or a reloaded store page, a second download row starts beside the first one. Messages raised by the app flows pop up on top of each other, and a page's call can block while a message waits. The wanted behaviour is one row per application, brought forward when the application is offered again, and messages shown one after another without holding up the web pages.

The widget wires the bridge's signals (install, uninstall, add, remove, open, openPayHtml) with direct connections. That means each flow runs inside the web engine's delivery of the page call, and any modal wait there probably stalls every web view. The open path also hands `AppLaunch::launch` only `this`, so its message is probably shown as a dialog of its own. In the header I add a `MsgBoxQueue` member created in the constructor, exposed through `messages()` so the flows and tests can reach it. I route the launch message into it with `post`, and make the bridge connections queued. I also add `rowOf(appId)`, which `install` uses after parsing the request with `AppRequest`: if a row already exists, it switches to the in-progress tab and selects that row instead of starting a second download.

Downloads also move into per-application folders, so two installers with the same file name never collide. A test should check that the second offer leaves a single row while the partial file keeps its bytes, and that only one message box is visible at a time.